The drag-and-drop data object still goes through a private set of wrapper calls (LqTaskMemAlloc, LqReleaseStgMedium, LqCreateDataAdviseHolder, LqCoCreateInstance) instead of the ordinary COM and OLE entry points. It also builds its own 32-bit DIB to copy the drag image, and a FIXME there waits for CopyImage. The platform layer now provides these calls under their standard names. The data object and its tests should use them directly so the code reads like normal Windows code. The drag helper should get a real copy of the image bitmap, and the caller's image should stay untouched.

Right now the data object includes listview/common/com_calls.h and routes every COM and OLE call through an Lq-prefixed wrapper. copy_file_name allocates with LqTaskMemAlloc. The destructor, SetData and LoadGlobalBlock free media with LqReleaseStgMedium. DAdvise creates its holder through LqCreateDataAdviseHolder. AssignDragImage gets the drag helper with LqCoCreateInstance, which takes no outer-unknown argument. For the drag image, a local copy_image function makes a top-down 32-bit DIB section and copies each ScanLine row of the TBitmap into it. A FIXME says this should become CopyImage with IMAGE_BITMAP and LR_COPYRETURNORG once the platform has it.

The wrappers existed because the platform lacked these functions. The plan is that the platform headers now declare CoTaskMemAlloc, ReleaseStgMedium, CreateDataAdviseHolder, CoCreateInstance and CopyImage under their usual names, with CopyImage probably coming through platform/user_paint.h. I still need to confirm that each one is declared where I expect and behaves like the wrapper it replaces. ReleaseStgMedium matters most: it has to honour pUnkForRelease, because the tests count references on that. Once that holds, the wrappers are only indirection, and dropping them makes the code read like ordinary Windows code.

I switch each call site to the standard name and drop the com_calls.h include in favour of platform/user_paint.h. CoCreateInstance takes the extra outer-unknown parameter, so I pass nullptr there. For the drag image I delete copy_image and call CopyImage on Image->Handle() with IMAGE_BITMAP, zero width and height, and LR_COPYRETURNORG, then cast the result to HBITMAP. The drag helper takes over the bitmap it is given, so it must receive a copy and the caller keeps its own image. I say that in a comment where the FIXME was. One alternative is to keep copy_image, but it hard-codes 32 bits per pixel and assumes the ScanLine layout, which duplicates what CopyImage is meant to do.

Edge cases. copy_image returned nullptr for a zero or negative width or height, and AssignDragImage then returned false. With CopyImage, an empty bitmap now depends on what the platform's CopyImage returns, so I should check that it fails cleanly rather than producing a degenerate handle. The existing nullptr check on hbmpDragImage still returns false in that case. sizeDragImage is still filled from Width and Height, so it stays consistent with the copy as long as CopyImage keeps the dimensions with zero size arguments.

The data object tests also call LqReleaseStgMedium and include com_calls.h. They need the same rename, plus framework/graphics.h for the TBitmap work. If com_calls.h has no users left afterwards, it can go, but I need to search the rest of the project before deleting it.

The tests should pin down a few things. A medium handed out with pUnkForRelease still drops its reference when ReleaseStgMedium is called, and the stored data survives that release. An advise sink registered through DAdvise receives OnDataChange with the current text, which exercises CreateDataAdviseHolder for real. Ideally a test also checks that AssignDragImage leaves the source TBitmap intact and valid after the helper takes its copy.